The options window does not keep stored settings it cannot display. A screen saver delay that is not a whole number of minutes, such as 5 minutes 30 seconds, shows as "5", and pressing OK saves 5 minutes. A stored mouse-move value that matches none of the three options shows as the "navigation mode" choice and is saved that way. The Tool Run note also calls it "quits". The default display time refuses 0, even though 0 should mean the page stays until a command moves the show on. Opening the options and pressing OK should leave untouched values exactly as they were.

Right now FillOptions writes the screen saver delay as floor minutes of machine.ScreenSaveTimeOut. A stored 330 seconds therefore appears as "5". ConfigKeep then reads the box with WholeNumber, raises anything below 1 to 1, and stores whole minutes. A round trip through the window cuts off the seconds. The mouse-move field has the same kind of loss. Any stored OnMouseMove outside 0..2 is shown as index 1. ConfigKeep then maps every field value to 0, 1 or 2, so the unknown number is overwritten by a choice the user never made. Both faults come from the window having no way to show "this exact value" or "none of these".

For the delay, I keep one text box and widen its format. Whole minutes stay as they are, and a delay that is not a whole minute is written as minutes:seconds with two seconds digits, for example "0:42" or "100:42". I add a formatter, DelayText, and a parser, DelaySeconds, and they round-trip. The other route the code suggests is to switch the box to seconds. I reject that because every existing value would then display 60 times larger, and the box, its up-down and the validation message are all about minutes. For the sign, the parser cannot take it from WholeNumber on the minutes part, because "-0" parses to 0 and the minus would be lost. It therefore checks whether the trimmed minutes text starts with '-' and subtracts the seconds in that case. The seconds part must be exactly two digits with the first no higher than 5. So "1:5", "1:60", "1:5x", ":30", "2.5" and "a" are all rejected.

CheckFields now validates in seconds. The limit stays at kMostMinutes, multiplied by 60 in 64-bit so it cannot overflow, and the message still asks for whole minutes. ConfigKeep stores seconds, and a delay of zero or less becomes 60 seconds, which is the same one-minute floor as before. The 300-second fallback for unparsable text only matters if something skips the check.

For the mouse move, an out-of-range stored value becomes -1, meaning no radio button is selected. ConfigKeep writes OnMouseMove only when the field is 0..2, so a -1 leaves the stored number alone. ToolRunNote today falls through to the "quits when mouse moves" text for anything except 1 (and presumably 0, handled above it). I make that text depend on mouseMove being 2 and add a separate note for the case where the stored choice matches none of the options. The field comment and the header need to document -1. The widget code that fills the radio buttons also needs a look so that a -1 clears all three and no button is checked.

For the default display time, I change the lower bound from 1 to 0 and update the message to "0 or more", with a comment saying that 0 holds a page until a command moves the show on. The page-properties dialog's Time check probably has to match, including its message, so that a page can also be given 0. I'll check that dialog's code as well.

Tests should cover several things. DelayText and DelaySeconds should agree on 42s, 300s, 0s, 3605s and -5s, and every malformed form above should be rejected. FillOptions on a machine with 330 seconds and OnMouseMove 7 should give "5:30" and -1. Keeping "0" should still give 60 seconds, and keeping mouseMove 2 should give EndShow. In the window, a stored 6042 seconds should show as "100:42" and survive OK, an unknown mouse move should survive OK, and a page time of 0 should be accepted.